Shaders need to walk the lights affecting a shaded point and take samples from each one. That means area lights, light linking and an optional axis/spread cone. This has to run on the hot per-sample path, so iterating lights must not allocate memory per call. Each render thread should own and reuse the light-iteration state it hands out.

The thread context already owns the per-depth miState and RayData arrays, an arena and a shader state store. It has nothing for light iteration. A light list holds a vector of WorldLight pointers plus sampling cursors, and its reset clears that vector rather than freeing it. If I keep a pool of these per thread and flip an in_use flag, repeated iteration reuses capacity and stops allocating. I am not putting them in the arena, because the vector inside each list needs ownership that lasts. The pool holds unique_ptrs, so every pointer already handed out stays valid when the pool grows. Nested shader calls that iterate lights get a fresh list each.

LightListImpl is only forward-declared in the header. That means the destructor has to be declared there and defaulted here, after the include. Something must clear in_use when a shader finishes, and that still needs a look. A test should check that acquiring twice without a release gives distinct lists, and that a released list is handed back again.